The list of "resource shortage" errors (out of memory, memory or spool budget exceeded, no space left, system resources) is written out in more than one place: once in the entry-failure recorder and once in the solid-group search. The two lists could drift apart. There should be one shared definition, so every caller treats these errors the same way.

Right now recordEntryFailure uses a switch to return early for OutOfMemory, MemoryBudgetExceeded, SpoolBudgetExceeded, NoSpaceLeft, SystemResources and Cancelled. For every other error it calls recordFailureDetail. The solid search already has isCandidateResourceShortage, declared next to the objective helpers, and it checks the same five codes. Keeping two copies means that a new shortage code could be added to one and missed in the other. I'll move the predicate next to errorFromErrno as isResourceShortage. Its comment will talk about shortage in general, not candidates. Then I'll rename the callers in settleFailure, the generic spool search, MaterializedSearch and the structured-JSONL spool paths.

Cancelled is not a resource shortage. settleFailure handles it separately, so it must stay out of the shared predicate. recordEntryFailure will check it next to the predicate. Behaviour should stay the same. A test should check that each shortage code and Cancelled record no detail, and that some other error still does.